The permission setup window controller source does not match the project's formatting rules. Its include list is out of order, and its constructor signature is wrapped differently from the configured style. I want the file brought in line with the formatter so style checks pass and future diffs stay clean.

In this file, `<QWindow>` comes before `<QWidget>` in the include block, so the list is not sorted. The `PermissionSetupWindowController` constructor definition also breaks right after the opening parenthesis, which puts `permissionSetupService` on its own continuation line. Other code in the project is being rewrapped in the same pass. The `main` connect call is being rewrapped to break right after its opening parenthesis, and the `SettingsWindowController` constructor declaration now takes a `PanelWindowTraits&` parameter with its own wrapping. So I'll apply the formatter's output here instead of hand-tuning the layout.

Nothing here changes behaviour. The parameters, their order, and the member initializers all stay the same, and swapping two Qt includes has no effect on compilation. No new test is needed. The check is that the project builds and that running the formatter over the file produces no further changes.